Event scripts can only let the program's own time pass with wait. When a test needs data from outside the program, such as gpsd's reports, there is no way to give it real time to arrive and then see it drawn. Scripts need this, and it must not use up their ten-minute budget.

Right now run_event_line knows the verbs tap, drag, key, text and wait. wait checks its number, charges it against MAX_SCRIPT_MS through spend, and moves the headless run's clock. None of them let wall-clock time go by, so a report from gpsd can't land between two frames. I'll add a sleep verb. It takes a number of milliseconds from 0 up to a minute and rejects anything more with the usage text "sleep MS (0..60000)". It blocks the thread for that long and then draws one frame with run.frame(0), so the program's time stays where it was. It doesn't call spend, because the program clock never moves. I also need to extend the verb list in the header comment.

The test should pin down two things. First, "wait 600000" followed by "sleep 20" still exits with status 0: the wait uses the whole budget, and the sleep doesn't count against it. Second, "sleep 60001" fails with status 2 and its error names that usage text.